When the PS/2 port runs over a serio_raw node served by the tests' keyboard emulator, a busy machine can make the emulator answer after the per-byte timeout meant for the kernel, and transfers fail. Tests need a way to wait longer for each byte there without changing real behaviour.

Today a SerioRawLink built for --ps2-device waits SerioRawLink::kReceiveTimeoutMs for every byte. That suits a keyboard behind the kernel. But in the tests the node is served by a program, and on a loaded machine that program can reply later, so the operation fails spuriously. I make the timeout a property of Ps2System through ReceiveTimeoutMs(). LinuxPs2System defaults it to kReceiveTimeoutMs and lets VEXA_SIM_PS2_BYTE_MS=N override it. LinuxKbioPlatform passes that value into the link. I am not widening the constant for everyone, because real use should keep its timing. I also do not follow the VEXA_SIM_NO_WAITS path, since virtual time covers the waits between blocks and not the link's real reads. The DeviceSetup comment on SetPs2Device has to mention the new variable next to VEXA_SIM_NO_WAITS.

The catch is the silent keyboard. A patient timeout makes "not found" slow, so the absent-keyboard tests keep kReceiveTimeoutMs. The fake systems in the tests must implement ReceiveTimeoutMs. Since extra waiting is now possible, the transfer-time assertion becomes a lower bound of 2 × 64 × 200 ms instead of an exact equality. I also make SendByte drop unread bytes, so a late answer to an earlier byte is not taken as the reply to the next one.